Each command checks its option combinations by hand, so the messages are uneven. A missing required option, both -o and --in-place given to repair, or --force given without --in-place each produce whatever wording that command happens to use. Users are also caught by forms they reasonably expect to work. "--output FILE" is rejected as unknown. "-o=FILE" writes a file whose name starts with "=". An empty value like "--from=" is accepted silently. I want these forms handled sensibly and the combination rules declared with the options, so every command reports violations in one consistent wording.

Today ParseArgs looks each argument up with FindOption by exact name, so "--output" is unknown. For "-oFILE" it takes everything after the first two characters as the value, which means "-o=FILE" yields "=FILE". Whether an option wants a value is a bare bool, takesValue, in OptionDef, and the value is stored under the name the user typed. An inline empty value, as in "--from=", passes through unchecked. Nothing in OptionDef says which options are required or which go together, so each Run function has to check that itself.

I'll replace takesValue with a value name such as "N" or "OUT", which is null for a flag. That name does two jobs: it tells the parser the option takes a value, and it lets messages print "--from N" the way the usage text does. I'll also add a rule and an "other" option name, covering optional, required, either-or, only-with and not-with. A new CheckOptionRules walks the known options and stops at the first violation. Each rule gets a fixed message: "needs X", "give exactly one of X and Y", "X goes with Y", and "give at most one of X and Y". A small helper, Shown, formats the option and its value name for those messages. Declaring the rules as data seems better than keeping the per-command checks, because those checks drift apart in wording, and the command table already lists every option anyway.

For "--output", I'll map it to "-o" inside FindOption rather than adding a second entry to every command, since every output option is -o. Because of that, values must be stored under option->name, not the typed name, or HasOption(parsed, "-o") would miss "--output". For the short form, I'll skip the "=" after the letter; nobody wants a leading "=" in a file name. An empty value for a value-taking option becomes the same "needs a value" error as a missing one. That also catches an explicit empty separate argument, which I think is right. CheckOptionRules expects the error string to start empty, because it tests error->empty() after each rule; that is worth noting at the call sites.

The command table has to move to the new initializer form. Export needs --format and -o as required. Repair needs -o either-or --in-place, and --force only with --in-place. Cat needs -o required. The hand-written checks in the Run functions can probably go once the caller invokes CheckOptionRules after ParseArgs; that needs a look. Tests should pin down several things: "--output X" landing under "-o"; "-o=X" giving "X"; "--from=" failing; and one message for each rule, including the either-or case with both options given and with neither.